In the schedule-meeting form, the text fields and combo boxes look exactly the same whether or not they have keyboard focus, so a keyboard user cannot tell where typing will go. Focused fields should show a clear border, in the same way across every dialog.

Today each field gets schedule::fieldStyle(). That is a bare list of declarations with no selector, so it covers the widget in every state. Because it is set on the widget itself, it also probably overrides whatever focus look the application style sheet gives. The combo style makes this worse: it appends "font-size:14px;" to that list. I could add a focus rule inside the schedule helper, but EditMyPMI and the password fields in other dialogs need the same flat look and the same focus ring. So I'm moving the look to a shared styles::field() that uses QLineEdit/QComboBox selectors plus a :focus border, and deleting the schedule version along with its declaration.

Once the style has selectors, trailing bare declarations become invalid style sheet text. That means the font size has to go in its own QComboBox{...} block. I still need to check that m_hours and m_minutes really are QLineEdit or QComboBox, because a field of another type would silently lose the look under these selectors. A test should focus each tab-focusable widget in the form and check that its rendered pixels change.